When looping playback is on and a recording is short enough that a whole pass ends between two ticks of the skeleton consumer, the playback thread starts the next pass at once. It spins, burning CPU and producing passes nobody sees. Each looping pass should wait until the consumer has ticked at least once.

FPlaybackControl already carries bLoop, bNothingToPlay, a Mutex and a Wake condition variable shared between the game thread and the playback thread. Nothing tells the playback thread that the consumer has ticked, so a loop pass that spans no tick restarts with no pause. I want a tick counter, Frames, that USkeletonConsumer::TickComponent bumps every tick, right after PublishPlaybackFlags. A counter works better than a bool: the playback thread notes the value when a pass starts and, if it is unchanged when the pass ends, waits on Wake until it moves. There is no reset to race with. A fixed sleep would tie the pause to wall time and not to the consumer.

I increment under Mutex before notify_all so a playback thread that has just checked the predicate cannot miss the wakeup. The wait itself, in the playback loop, still needs writing. Its predicate must also honour stopping playback, or shutdown could hang. A test should check that a looping recording shorter than one tick makes at most about one pass per tick, and that stopping playback mid-wait frees the thread.